A socket records held writes and out-of-step failures into a tally that belongs to the thread writing through it. It holds only a raw pointer. If the socket or a thread reading the tally outlives the owning thread object, the tally is used after it is gone. The tally should stay alive for as long as anything still uses it.

Right now CSocket keeps a raw kavra::WriteTally pointer, and SetWriteTally's comment asks callers to keep the tally alive. CBaseSocketThread owns the tally by value and sets the pointer on every write. Its destructor clears the pointer, and so does CSocketClientThread::releaseSocket. That cleanup only covers the paths that remember to call it. A socket that is handed on, or a reader racing teardown, can still end up pointing at freed memory. I considered adding more nulling calls, but that keeps the fragile pattern in place. So I'll make the tally shared. The socket holds a shared_ptr, the thread creates its tally with make_shared, and both manual resets go away.

Other changes follow from that. The thread's GetWriteTally dereferences the shared pointer. The socket gains a getter, so write() can compare and reassign only when the tally differs, which avoids touching the refcount on every write. The held-count reads in write() now go through the pointer. A test should check that the held and written outcomes are unchanged after this.